When the open MIDI input device is unplugged, the program closes the input without telling the user, and it never reopens the device when it comes back. The input should behave like the output does: show a notice that the input is no longer available and reopen the device when a port with its name returns.

Right now, when the port list changes, followPorts notices that the open input's port is gone. It drops thru, closes the input and clears MidiInOpen, and it does that silently. For the output it already records LostOutputName, tells the user, and on a later port change looks the name up with findName and reopens it with kTextOutputBack. The input simply lacks that bookkeeping. I'll mirror it: a LostInputName field in MidiState, a kTextInputGone notice told when the input closes, and a reopen step after the output one that sets MidiInDevice to the new index, clears the name, and notes kTextInputBack only if OpenMidiIn succeeds. The header comment on PollMidiDevices should say all this.

There is one edge case. If the user picks another input while one is lost, ChooseMidiIn must clear LostInputName, or a returning port would override that choice. The test should pin three things down. A vanished input shows exactly one notice and is no longer ticked. When the port returns at a different index, here 2, the input reopens with the right tick and caption. The reopen adds no second prompt.